If I confirm deleting a set and quit at once, before its removal has started, the set can survive: the store the app leaves on disk still holds it, and the next launch brings it back. A quit asked at that moment should wait for the confirmed delete to finish, so that what the user confirmed really happens and deleted sets stay deleted.

After the "Are you sure?" alert is confirmed, the removal of the set probably does not start right away. It is likely scheduled: posted to the main queue, perhaps from a worker, or set to run after a delay. The quit can end the process in that gap. The dispatch queue tests elsewhere suggest where the work gets lost. At the end of the process, tasks waiting on a delay and tasks a worker posts to the main queue go before the application does, rather than being dropped or left to the application's destructor. So the end of the process already runs that pending work before the application goes, and the quit's own path has to wait for a removal that has been accepted but not yet begun. Cancelling the delete at quit time is not the answer, because the user has already confirmed it. A related case is already handled: a modal report, such as the corrupt-images sheet, does not hold up a quit that is waiting on work under it.

The new scenario test should build that exact timing. It imports a folder as a set, selects it in the sources list, and presses Delete. It answers OK and checks that exactly one "Are you sure?" was shown. Then it presses Ctrl+Q straight away. It should assert that the quit actually ends, so that a hang is reported as "the quit never ended". It should then check that the names in the PTCollection store on disk no longer include the set, because that store is what the next launch reads.